The stream socket tests do not build or run on Windows. They include POSIX-only socket and unistd headers. One test makes a local socket pair, which Windows lacks. Another installs a SIGPIPE handler, which Windows does not have. The option round-trip test expects receive low-water marks to be settable, and the Windows stack refuses that option. We want the suite to compile and pass on Windows while checking the same behaviour on POSIX systems. Where a platform truly cannot do something, the test should say so plainly or check what Windows actually does, and it should not silently drop coverage.

Right now the file pulls in netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h unconditionally, so a Windows build fails before any test runs. On Windows the same socket declarations come from winsock2.h and ws2tcpip.h. I'll select the headers under _WIN32 and leave the POSIX set untouched for the other platforms. The rest of the file uses things like linger and the socket calls through StreamSocket, which those Windows headers should cover. That still needs a look when it compiles, for example the sendUntilFailure helper.

The adopted-handle test without internet ends needs ::socketpair with AF_UNIX. Windows has no socketpair. The only way to get two connected sockets without internet addresses would be AF_UNIX sockets bound to a file, and not every Windows version supports that. Building that path isn't worth it for one test. I'll use GTEST_SKIP with a message that gives the reason, so the skip shows up in the report and is not mistaken for a pass. The POSIX body stays as it is inside the #else.

The test that sends to a peer that has gone sets SIGPIPE to SIG_DFL and restores the old action afterwards. This proves the send itself doesn't kill the process. Windows has no SIGPIPE, but the property that still matters is that the send fails. So the Windows branch resets the server and expects sendUntilFailure on the client to return -1. I'm keeping that check rather than skipping the whole test.

For the option round-trip, Windows rejects SO_RCVLOWAT. Skipping the check would lose information. Asserting that setReceiveLowWater(10) returns false instead pins down that the wrapper reports the refusal and doesn't claim success. I'll drop the getter checks for the low-water marks there, since the stack has none. The linger, buffer-size and other round-trips keep running on both platforms. Other Windows test work in the project goes along with this, such as the bench, logs, robustness and mutex tests.